When there is no worker thread or no cookie jar, fetchPageAndPicture falls back to doing both steps on the caller's thread. That path carries its own lifetime check, which suggests a page answer could report "no picture" after the context object has gone. The fallback should follow one clear rule instead: nothing is delivered once the context is destroyed, and the picture is always fetched when the page names one.

Right now the fallback wraps `context` in a `QPointer` guard and captures that in the `answered` lambda. If the guard is null, it skips the picture and calls `done(result, std::nullopt)`. But `answered` is handed to `::fetchPage` with `context` as its context object, so the page's answer should only arrive while `context` lives. That makes the `!guard` branch probably unreachable. It is also misleading, because it hints that `done` can run without a picture for a dead context, and it duplicates lifetime handling that `::fetchPage` and `::downloadPicture` already tie to `context`.

I'll capture `context` directly, drop the guard test, and pass `context` to `::downloadPicture`. I'll also state the assumption in the comment. An empty picture still goes straight to `done(result, std::nullopt)`. Before I lean on this, I still need to confirm in `::fetchPage` that the answer is really dropped once `context` dies. A test should destroy `context` before the page answers and check that `done` never fires. It should also check that a page naming a picture always triggers the download, and that an empty picture yields `std::nullopt`.